The test book builder can no longer reproduce books made by older versions. User creation now trims names and compares them ignoring case, so a book holding both "a" and "A" cannot be built. The builder reports the second one as "already exists", and tests of such legacy books break. The builder should still create such users while refusing true duplicates. It also has to save its generated day records through the day book's new confirm path, since the old whole-day replace is gone.

Today AddUser calls CUserAdmin::CreateUser and treats any result other than Created as "用户已存在". CreateUser now answers NameTaken for any name that matches an existing one after trimming and ignoring case. So a second user whose name differs only in case gets the same exception, though older versions allowed it and real books may hold such pairs. I don't want to loosen CreateUser itself, because the new rule is the point. Instead, when creation fails, I ask CUserAdmin::UserExists for the exact name. If it is really there, I keep the exception. Otherwise I create the user under a name no one can type, "\u0001" followed by the wanted name, and rename it afterwards. The rename runs one UPDATE of "UserName" in each of User, Bank, Income and Outlay, so the book looks as if it had been kept from an old version. The transfer table probably has no rows yet at this point, but that is worth a check. I should also check that the prefixed name passes CheckUserName, because I don't test the result of that second CreateUser call.

The record loop called book.ReplaceDay, which CDayBook no longer has. Its replacement, Confirm, takes an SDayEdit, and a fresh day only adds rows, so SDayEdit::Adding(it.value()) fits. A test should build a book with "a" and "A" and still reject an exact repeat.